The ledger parsing code names its input parameter `spec` in both `parseLedgerSpec` and the helper that parses postgresql:// URLs. That reads poorly. The input is just the text a user gives: a file path or a URL. It should be named as such in the definitions and in the header declaration, so the code reads consistently with the rest of the project's naming. No behaviour should change.

Right now `parseLedgerSpec` takes `const QString &spec`. It rejects a blank value. It checks for a `scheme://` prefix with a regular expression and hands postgresql or postgres URLs to `parsePostgresUrl`, which also takes `spec`. Anything without a scheme prefix it treats as a path, cleaned and made absolute through `QFileInfo`. The word "spec" says little about the value. The header comment already describes the input as "a file path, or a postgresql:// URL". Calling the parameter `text` fits that description and matches how the refusal messages talk about it ("not an empty text"). So I'm renaming the parameter in both functions and in the declaration. Renaming the function itself would ripple into callers for no gain, so I'm leaving that alone.

This is purely a rename. I need to replace every use inside the bodies: the trim check, the regex match, the forwarded call, the `QUrl` constructor and the `QFileInfo` path. A missed one would fail to compile, not misbehave quietly. In `parsePostgresUrl` a local `url` already exists, and any other locals in that function need a check so `text` doesn't collide with one. `LedgerLocation::display` declares its own `text`, but it's a separate function, so there is no clash. No new test is needed. The existing parsing tests for paths, postgres URLs, foreign schemes and empty input should still pass unchanged.